The page's four worker-thread commands (check and update, play, fetch news, fetch status) do nothing yet. Each one just rejects with a "not available in this version" text. The launcher cannot update the game, start it, or show the server's news and status. Each command should do its real work and answer the page exactly once: with its value on success, or with its failure text.

Right now every run_* function in this file rejects its Call with a fixed Portuguese placeholder. The services behind them now exist: check_and_update, play, fetch_news and fetch_status, each returning an Expected with a string error. So the wiring here stays thin. Each function calls its service, rejects with the moved error text if that fails, and otherwise resolves once. For check_and_update I serialize the summary through summary_json, which gives an object with version and downloaded. News and status are JSON values, which platform::json::write turns into text for the page. play has nothing to return, so it uses resolve_null. I keep the formatting in the services rather than building JSON here, because summary_json already owns that shape.

play takes the app handle and ignores any arguments the page sends, and I note that in a comment. I pass the handle as the pointer from call.app() for play, but check_and_update needs the dereferenced handle. Both signatures are worth a quick look. The error must be moved out of the result only on the failure path. Tests should pin that each command resolves or rejects exactly once and that the rejection carries the service's text unchanged. Those tests can run through the loopback server fixtures.